The unit comments on the gross and net wall-area lines in WriteExternalWallCards and WritePartitionCards do not line up: the gross comment sits two columns further right. They should align in both places so the pair reads as one block, with no change in behaviour.

In both wall loops, the line computing gross as wall.ExtHeight times wall.Length has its trailing "// m2" padded with five spaces. The net line underneath, which calls NetExternalWallArea, has one space. The net statement is two characters longer than the gross one. So the gross comment lands two columns to the right of the net comment, and the two area definitions that RequireWallHoldsOpenings compares look visually out of step. The same misalignment appears in WriteExternalWallCards and WritePartitionCards, which are probably a copy of each other here.

The fix is to trim the padding on the gross line to three spaces so both "// m2" comments start in the same column. I leave the net line as it is, because it is the longer statement and already has the minimum single space. Nothing in the arithmetic, the skip conditions on AdjZone and Beyond, or the labels changes. No test needs to pin anything down beyond the code still compiling and producing identical output. Other similar pairs elsewhere in the file may deserve the same look.